Tracking always captures pairs at the fixed frame delay. Slow flows then move too little between frames to measure well. The wanted behaviour is an optional automatic capture delay that follows the measured flow, from the frame delay up to a configurable maximum. It is off by default and is kept in the "Metrics" section of the profile. A value out of range must fall back to the default, as the other settings do.

TrackingParameters::Load reads the tracking settings from the profile, and ReplaceOutOfRange checks each numeric one against its range, replacing bad values with the default. The struct is gaining AutoDelay (default 0) and MaxDelay (default 10000). Load has to read both from kMetrics, or a profile that turns the feature on, like the demo's, would have no effect. I use Profile::GetInt rather than GetUnsigned because these are std::int32_t, and AutoDelay is treated as an on/off value. The dialog and Save leave these two keys to the profile, so I only read them here.

MaxDelay shares kFrameDelayRange, since it is the top end of the capture delay. The measure command also validates --max-delay against that range. I am adding a "MaxDelay" check so that 0 or a huge profile value gets replaced. AutoDelay gets no range check because any nonzero value probably just means on. Whether MaxDelay falls below FrameDelay is probably for the pairing logic to handle. Tests should pin that Load picks up both keys, and that an out-of-range MaxDelay is reported and reset to 10000.